When the time of incoming echo lines jumps, the echogram gives no sign of it. Lines recorded far apart sit next to each other as if they were continuous, and the reader can easily misread the picture. We want a visible column drawn at the point of each jump, in a colour that stands out clearly from the background colour of level 0 in every colour scheme, by day and by night. It should stay as opaque as the rest of the palette, so echograms can still be drawn without blending.

Today the palette panel's rebuild fills column 1 with the colour of level 0 at row 0 and the scheme's "graph_1" to "graph_3" at rows 1 to 3. It then repeats the special colour from row 4 to palette_rows, so an opaque scheme gives an opaque palette. A jump-mark column will be filled with index 128 + jump_mark_level, which is 132 and lands on row 4. So row 4 needs its own colour, and the repeat has to start after it.

I do not want to add a new named colour to every scheme. The schemes already carry caption colours, "text" and its outline "conture_text", and those are meant to read against the background. I can take both and keep whichever contrasts more with the level-0 colour. I'll compute contrast the WCAG way: linearise each sRGB channel, weight the channels 0.2126/0.7152/0.0722, and take the ratio (Lmax+0.05)/(Lmin+0.05). Picking the better of the two handles dark schemes, where the fill may be light, as well as the reverse case. I start both candidates from the special colour in case a name is missing, and I copy special.a into both so the mark is exactly as opaque as level 0. Otherwise blending-free drawing could break. The row comes from the shared constant rather than a literal 4, and the repeat loop runs from mark_row + 1.

The header comment describing the palette needs a line for row 4. A test should check that rows 5 and up still repeat the level-0 colour. For every scheme it should also check that row 4's contrast against level 0 reaches 4.5, or 3.0 for variant 2, and that its alpha equals level 0's. Afterwards the test should switch back to the default scheme so later assertions are unaffected.